Several files in the codebase, this install test among them, are out of step with the project's formatting style. Some lines run past the column limit, some long aggregate initializers are packed several fields to a line, and some call and lambda layouts differ from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own edits, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly. Program behaviour and test behaviour must not change at all.

The install test fixture builds its temporary root as the system temp directory joined with a name made of "velmora-install-", the test name and the process id. That expression sits on one line, and the line is longer than the configured column limit. The `drive_until` call that waits up to sixty seconds for the install coroutine is also written in a shape the formatter does not produce. The same holds for the `EXPECT_FALSE` check that no ".part" sibling of the unpack directory remains. The `LayoutCase` table in `EachKindAndLayoutInstallsFromItsRelease` has a mix of layouts. Some rows put several fields on one line, while others are split at arbitrary points. The cause is not a logic fault. These files do not match the formatter's output, so the next person to run the formatter would pick up all of this alongside their real change.

I will run the project's formatter over the affected files and keep exactly its output, rather than wrapping lines by hand. Hand-wrapping would only create a new style drift. The formatter decides the shape for me. When a braced initializer for a table row does not fit, it places one field per line, so the Ollama zip, tar.zst and gzip tar rows become vertical. The ComfyUI 7z row still fits its two-line form and stays as it is. The `drive_until` call has a lambda argument, so the formatter breaks it right after the open paren. That looks odd, but fighting it with comments or disabling formatting would defeat the point.

The same run also touches other files. In the download test, the temp path wraps at the `/` operator, the three-line `url` helper collapses onto one line, the `co_spawn` call is re-laid out, and the trailing comments in `EdgeCase` realign. The `ServiceLayout` member comments realign too. The websocket test's includes get reordered, and the include order needs a quick check to confirm nothing relies on it. Its cancellable-connect lambda gets re-indented. The storage status JSON initializer is packed into columns, the `scan_store` call wraps, and the `Json` overload of `dump_compact` in the JSON utilities collapses onto a single line. I will keep all of these as the formatter emits them.

The edge cases are about meaning staying identical. Every string literal, every permission value such as 0755, the backslash-escaped Windows path "lib\\ollama\\ggml-cuda.dll", and the order of initializer fields must survive untouched. Reordering or dropping a field in a `LayoutCase` row would silently change what the test checks. The include reordering in the websocket test is the one change that could in principle matter, if a header depends on something included before it. So I want the build to confirm that each header still compiles on its own.

No new test is needed. What should pin this down is that the existing suites, covering install, download, websocket, storage and JSON parsing, all build and pass unchanged. Running the formatter in check mode over these files afterwards should then report no differences.